When another pilot's model.cfg is read for drawing, its modelScale, mainPos, tailPos and tailPos2 values are stored exactly as parsed. A scale of zero, a negative scale, NaN, an overflowed infinity or non-numeric text can collapse or mirror that pilot's drawn model. Such lines should be ignored and the default kept, the same way the own model's file is already handled.

Today applyPartKey stores whatever parseModelCfgNumber returns for the four number keys. The loader for the own model already refuses unusable values through a private helper. That helper requires a finite value, and a value above zero for the divisor keys, which include modelScale. Other pilots' part configs never got this check. I don't want a second copy of the rule that could drift, so I am moving the helper out of the anonymous namespace and declaring it as usableModelCfgNumber beside parseModelCfgNumber. Both loaders then call it. I am also folding the four if-branches into a small partNumberField lookup so that a single guarded store serves all four keys.

For the edge cases: mainPos and the tail positions are not divisors, so zero and negative values stay valid for them, while 1e99 still overflows and is refused. For modelScale, 0, -0.004, nan, text and 1e99 must all keep 0.004, and 0.0025 must be accepted. The test should cover exactly these cases and also check that the read still reports success.